When the program starts, it has no task-bar button of its own, and the window it does have shows the generic system icon instead of the program's icon. The main form can come up without being activated, so some window managers flag it as wanting attention. No control has keyboard focus, and Tab does not move between controls. The program should have a single task-bar button with its title and its own icon, and the form should appear active with a control focused. Tab and Shift+Tab should move through the controls, so the bench can be used from the keyboard.

Today `TApplication::Handle` creates a popup window that is never shown. It carries the title and owns the forms, and its class icon is the stock `IDI_APPLICATION`. Because the forms are owned, none of them gets a task-bar button, and the owner is hidden, so the program has no button at all. `TForm::ShowForm` calls `Show()` and then `SetForegroundWindow` on the handle. A window manager that sees a window ask for the foreground without being active marks it as wanting attention. Nothing sets focus inside the form afterwards. The loop in `Run` goes straight to `TranslateMessage`/`DispatchMessageA`, so a Tab keydown just reaches whatever control has it.

For the task-bar button, I keep the ownership and show the application window in `Run` with `SW_SHOWNORMAL`. It is created with zero width and height, so only its button appears. Giving each form its own button would break the ownership the code relies on. I set both the big and small icons on it with `WM_SETICON`. The icon comes from a shared helper that loads the module's "MAINICON" resource and falls back to the stock icon. The form class registration in the backend uses the same helper, so Alt+Tab and the title bars match.

In `ShowForm`, I call `ShowWindow(SW_SHOWNORMAL)` before `SetForegroundWindow` so that the window is activated as it appears. Then `FocusActiveControl()` gives the form a focused control. The focus can land in a child window inside one of ours, such as a combo box's edit field. Focus queries must therefore walk up the parents to find our control, and `Focused()` counts a focused child as focused too.

For Tab, the loop asks a dialog-key hook first. It handles only `WM_KEYDOWN` with `VK_TAB`. It walks up from the message's window to our nearest control, finds its form, and calls `SelectNext`, going backwards when Shift is held. With no form found, it returns false and the message is dispatched normally. Tests should pin down three things: after start-up the bench's focus is on the device list, read from the bench's own thread; that list's selection is intact; and a Start click posted to the button still works, for desktops where the test's pointer reaches no window.